The API header declares a named alias for every page operation: content, markdown, links, scrape, json, snapshot and screenshot. It also carries a pdf wrapper and one client factory per endpoint. Each of these only repeats request_page or new_endpoint_client under a different name. This duplication should go, so that the API surface stays small and there is one way to call each page endpoint. The content alias and content client stay.

Today the header defines a constexpr alias of request_page for each page endpoint: request_content, request_markdown and the rest. It also declares request_pdf, which calls request_page with kPdfEndpoint and returns only the answer's bytes. The endpoint module keeps a factory per name that simply forwards to new_endpoint_client. All of these are thin renamings. The tests pick them one at a time, which means the test list and the header must be kept in step. I will keep request_content, and its comment becomes singular. The other aliases and request_pdf go, and so do the definition of request_pdf in the source and the pdf, json, links, scrape, markdown, snapshot and screenshot client factories. Crawl and content keep their factories. Any remaining callers of request_pdf, the aliases or the removed factories probably need a look. Anyone who wants the pdf bytes can read ->bytes from the request_page<kPdfEndpoint> answer.

The tests then call request_page<kXEndpoint> directly. A small page_call helper takes the endpoint constant and derives the Payload type and the endpoint name from it. The expected bodies use records::serialize_payload. The client test loops over the nine names through new_endpoint_client. It should still check that every name builds a client at the expected address, and that each page operation sends its payload and names its own fallback message.